When the main run loop drops pending tasks unrun, the shared web image downloader never hears back about reads and downloads already under way. Those pictures then wait forever, and every later request for them joins the dead wait. The downloader should recover and serve new requests.

Today WebImageDownloader::shared() only replaces its instance when the caches folder changes. It keeps m_reading, m_waiting and m_operations to merge repeated asks for the same picture, and those entries are cleared only when finish or a read's answer runs on the main queue. If RunLoop::dropPendingTasks() throws that answer away, the entry stays. Later asks for the key attach to it and are never answered. Other shared services have the same flaw, and they get a dropped-tasks hook too. For this one I register a callback once with RunLoop::main().onTasksDropped(), using a function-local static. The callback reaches the downloader through sharedSlot() and not a captured pointer, because the instance can be replaced when the home changes.

The callback calls a private forgetUnanswered() that clears the three maps and leaves the memory cache alone. I don't cancel the operations. Their answers are already gone, so clearing is enough. The completions are dropped without being called, which matches the dropped tasks. A test should start a fetch, drop pending tasks, and then check that a new ask for the same URL starts fresh work and completes.